Users with differential designs, meaning files with 2N ports, cannot pick mixed-mode S-parameters (SDD, SDC, SCD, SCC) as measurements. Today the measurement catalogue offers only the single-ended S, Y, Z, H, G and ABCD kinds. I want the four mixed-mode blocks to be selectable, to stream like the other measurements, and to have group delay and unwrapped phase variants like every other complex port-parameter kind. They should sit in their own category so that the dialog's default selection stays S.

This file does three things. It registers measurement stream classes with the registry. It holds a `Templates` struct with one template instance per measurement kind, and it builds the GD/UPH templates by looping over the complex inner kinds "S", "Y", "Z", "H", "G" and "ABCD". Finally, `Catalogue` adds every template. The mixed-mode measurement classes `KSddParMeas`, `KSdcParMeas`, `KScdParMeas` and `KSccParMeas` now exist in "measure/mixed_mode_meas.h", and their `KMODK*` templates take a category argument that places them under "Port Parameters (Mixed Mode)". None of this is wired in here yet, so the catalogue does not know the new kinds exist.

I'll include the header and register the four stream classes next to the others. I'll add the four template members and extend the GD/UPH inner-kind list with "SDD", "SDC", "SCD" and "SCC", because these are complex results and group delay or phase on a differential pair is exactly what users will want. I'll add the four templates in a separate `AddTemplate` loop. Order within a category probably doesn't matter, since the catalogue appears to sort. I'm giving them their own category rather than appending them to "Port Parameters", so that the dialog's default stays S. "Port Parameters (Mixed Mode)" sorts directly after "Port Parameters", so S stays the default.

The catalogue test needs updating. It should expect four categories in order, the mixed-mode names sorted as SCC, SCD, SDC, SDD, and the SDC description. SDD should have four parameters with a complex result kind. Real Measurements and Sweep Phase and Delay shift to indices 3 and 4, and the GD/UPH list now includes the mixed-mode entries. I still need to check that GD/UPH can actually construct a mixed-mode inner measurement by name.